Looking up a text in the distinct-text table spends too much time per row: every probe branches on whether the key is short before comparing, and the long-text comparison sits inline. Short-text hits, the common case, should resolve on one predictable branch, while long texts still match correctly.

Today the probe in DistinctTexts computes `found` in two ways. For a short key it ORs the XORs of both words. For a long key it short-circuits through `s.a == key.a && s.b == key.b` and then calls `same(ids[i], batch.text(q))`. The choice on `key.is_short()` is a data-dependent branch in the hot loop, and the inline `same` call bloats it. A short key's words are the text itself. A long key carries `kLongText` in `b`, and `is_short()` is `b < kLongText`. So matching words from a short key can only mean the slot holds that same short text. I can therefore test the word equality and `is_short()` together with a bitwise `&` instead of `&&`, which gives one branch, and mark it likely with `__builtin_expect`.

This changes behaviour for long keys: they never take this early return. The code after it probably needs to catch a long key whose words match and compare its bytes out of line. Without that, a repeated long text would get a fresh id. The key-building side is being reworked alongside this, with a branchless short key from a mask window and the rest moved out of line, and it must keep giving identical words for the same short text whichever path builds it. Tests should pin down a few things: equal short texts of every length from 0 to 15 map to one id; a short text read near the end of a buffer gets the same id as the same text read elsewhere; repeated long texts still share an id; and distinct long texts that share a hash stay distinct.